The TEC driver tests cover logon, programs and command framing, but nothing checks that a periodic report read over the line actually works end to end. Nothing shows that a department report polled from a register is written to the work file in the form the report base reads, or that it then replays into a poll header and rows. I want a driver test that polls the department report from the simulated register and checks the stored blocks, the poll record and the resulting rows. Report polling is the driver's main job, and a regression there would otherwise go unnoticed.

Today the TEC test file builds a driver line against a simulated register and checks command frames and logon. No test asks the register for a report and follows the data through to the database. The report tests probably replay department blocks from a block file, but they never prove that the bytes the driver writes during a real read match what they replay. My test sets the register up to answer "R5" with a department poll. It performs a report action for `tEcrRptTecDept` and then inspects both the work file and the poll tables.

I don't want to hand-write a second copy of the department poll's bytes, so I'll move the block builders into a shared header. It will hold the header block, the 16-byte records, the data and end blocks, and the whole department poll. The report tests replay those blocks from a file, and the driver test feeds the register their payloads, meaning the bytes between DLE STX and DLE ETX. Both sides then describe one fixture. I compare the stored file against `TecFrame::Stored` of each payload rather than against the raw builder output. That way the test pins down the driver's own storing format and does not assume the two are byte-identical.

`Model().FindRptByClass` only finds the department report if the report classes are registered. The TEC test types and the storage home currently register just the program classes. So those fixtures, and the report picker test, need one call that registers the model's libraries together, reports included. Without it the lookup returns null and the test stops at the `ASSERT_NE`.

The poll has several edge cases to hold. Department 5 has returns and extra rows that are stored but never printed. Department 7 sold nothing but still yields rows. There is also a group, a main group and a reset line. The header carries a Z counter of 0 and letter 'R', while the end block carries 4321. The poll's "Z Counter" should come out as 4321, which pins down that the end block's value wins. The date should be 5 March 2024, taken from the header. The machine id should read "Store 7 Reg 2", which is probably the machine's own description rather than anything in the blocks.

The test should assert the following:
- exactly four stored blocks;
- a positive `PollId` whose row in the polls table names `tEcrRptTecDept`;
- the ordered Number/Code/Data Type triples for that poll: 13 through 20 for codes 5 and 7, and 27 through 30 for code 1007, which come from the group and main group;
- a GS Amount of 1234.56 for department 5's first row, checking the BCD amount scaling;
- "R5" as the last command the register saw.

Before polling, the test resets the link and attaches a fresh `TecDriverLine` to a `tEcrTecFs1650` machine. It also makes the register answer commands and serve the P0 date-time program, so that logon succeeds first.